The uninstall wizard's check page does not show everything it says. Its summary list sits squeezed to the right of the logo, so a long driver name next to the widest label gets cut off or spills. Since each list row is drawn as wrapped text, an overlong row can break onto the row beneath it. The hint below the list also loses lines. Users should see every summary line in full inside the list and the whole hint, because this page is where they confirm what will be removed.

Right now Canvas::Text wraps its string into the box and draws each line with SelectObject, SetTextColor and ExtTextOutW. DrawList uses it for each row, with the box reaching down to bottom - 1 rather than to the row's own bottom. So an item wider than the row wraps, and its second line lands on the rows below. A list row should never wrap. I'll add Canvas::Line, which draws the text once from the box's top-left corner, clipped to the box, and have DrawList pass rowBottom. Both Text and Line will go through one small helper, TextAt, in the anonymous namespace, so the select, colour and ExtTextOutW steps live in one place. Line takes a u16string_view because no wrapping is needed.

The real overflow comes from the layout. The label column plus a driver name is wider than the space right of the logo. CheckTemplate will make the logo button shorter, at kLogoHeight. The list then runs the page's width beneath it, from x 10 to 270 wide, and the hint is placed and sized for its three lines. Separately, Offer hands `draw` a fresh context. An owner-drawn control expects its own font to already be selected in that context, so if the state's font exists I'll select it before calling `draw`. Otherwise measured widths won't match what gets painted. The header comment on Offer needs updating to say this.

The test should use a long model name, "ZK-710 Card Printer Driver", with a copy printer. It should check TextShowsInFull for the hint. It should then draw each summary line and confirm its inked extent stays within the list's inner width, minus the frame and the scroll bar. kLineWidth grows to 600 so that an overrun would actually show up instead of being cut off by the test's own bitmap.